The loudness panel's "top line: N of M readings" caption changes with every reading, five times a second, so the text and the layout around it keep shifting. It should instead give the top grid line's share of the readings as a percentage that changes only rarely.

At present `TLoudnessPanel::CountsText` prints the count in the class at `MaxPeakPercentIdx()` next to `SamplesCounter()`. The total grows with every reading, so the string is never stable and the label keeps resizing. What the top line really stands for is a share of all readings. `clHistogram` already provides that as `YMaxPeakPercent()`, so I use it directly and do not rebuild the ratio from the two counts.

Rounding sets how often the text changes. I show whole percent, using `std::lround` (which needs `<cmath>`). Below 10 % I keep one decimal, because whole numbers there would be too coarse. The empty histogram still returns an empty string. The header comment changes to describe the new wording and to note that the grid lines are tenths of the top value. The existing view test has 2 of 3 readings in the top class, so it should now expect "top line: 67 % of the readings". That pins down both the rounding and the exact text.